Under Wine, the consent dialog appears with its caption drawn as inactive. This is because the notice box gets the focus while the dialog is still hidden. The dialog should show as active, with the notice focused, at its first line and with nothing selected. The first-run test should keep checking that state without being flaky about when it settles.

Today Win32Dialog::Focus calls SetFocus on the control right away. When a handler calls it from OnInit, the dialog is not yet visible. Focusing a control of a hidden dialog activates the dialog before it shows, and Wine then paints the caption as inactive. My fix is to remember the requested id while the window is invisible and apply it when DialogProcedure sees WM_ACTIVATE with something other than WA_INACTIVE. I do that before the dialog manager makes its own focus choice, which it only makes for a dialog without focus. I considered moving the Focus call out of OnInit, but every handler would have to change. Since dialogs are modal and the program has one thread, one file-level variable is enough. RunModalDialog clears it, so a stale id from a failed or earlier dialog can't leak into the next one.

Because the focus and the empty selection now arrive with activation rather than in OnInit, the test probably can't assume they are already in place when it first looks. So I wait with test::WaitUntil until EM_GETSEL reports 0 to 0, printing the range on failure. Only after that do I check the focused control and the first visible line.